The service logs nothing readable for several events: connecting to the Zelmor service, administration logins that succeed or are refused, the administration and discovery ports failing to open, administration certificate problems, and configuration text that cannot be read. These events are wanted in the log as clear messages with their details, so operators can tell what happened.

The message table kStrings maps numeric IDs to format strings. It currently jumps from 70 to 72, and nothing follows the 52xx group after 5201. Code that reports these events has no text to show, so operators can't diagnose failed admin logins, a port that won't open, or a missing admin password. I'll fill ID 71 for the connect-to-host notice and open a 53xx block for administration and discovery messages, numbered 5300 to 5307. The table is checked by the constexpr IsSorted, so each entry has to go in its numeric place rather than at the end, or the check will fail.

The format specifiers (%s, %d) must match the arguments the callers pass. Those callers are probably being written elsewhere and still need a look. Message 5302 spells out the remedy, "ZelmorSrv -password", because the user has to type that command. A test should confirm the table stays sorted and that looking up each new ID returns the expected format text.